Switching a document to another version has no proper command yet. The wanted outcome is that choosing a version puts the editor on that version's blank plan from the plans folder, whatever the case of the plan's file name. If that plan is missing, it is written from a new document of that version first. A version that is not in the list is handled cleanly. A notice follows the change, except when adding a section already implies it.

The header already has a block for version conversion, which holds преобразоватьДокументИзВерсии for moving old values into the current fields. Nothing in it covers the user actively changing the version. I am adding four things there. A static ИмяПланаВерсии finds the plan file in the plans folder ignoring case, because plan names on disk may not match the expected case on a case-sensitive file system. ОткрытьПланВерсии opens that plan and first writes it from a fresh document of the version when it does not exist. It returns false if opening fails, so the caller can report the failure instead of continuing on a half-loaded document. СменитьВерсиюДокумента takes the list code, with -1 meaning a version the list does not have.

The sub-record editor's add-section command may switch versions as a side effect. A public flag, БезСообщенияВерсии, lets it silence the notice. That seems simpler than threading a parameter through. Tests should cover a missing plan being created, a plan found under different case, code -1, and the suppressed notice.